Today `lumeshot optimize` can only write its result to a named file, so the optimized picture cannot be piped into another command. Passing `-o -` should write the picture's bytes to standard output, with nothing else mixed in. The one-line summary should go to standard error so the pipe stays clean. This follows the usual shell habit and lets scripts chain the tool without temporary files.

The `optimize` command writes its output to the path given by `-o` and then prints a summary line on standard output. With `-o -`, it probably treats the dash as an ordinary file name, or the summary would corrupt the stream. I want the dash to mean standard output. When it does, the encoded bytes must be written unchanged, in binary, and the summary that would normally go to stdout must move to stderr. Reading the output back from a file is a poorer route. The encoded buffer should go straight to the stream. Other commands are being made to follow shell habits too, such as `--version` anywhere and `--`, so the same convention fits here. I also need to check that nothing else, like a progress line, still prints to stdout in this mode.

For the test, I run the sample picture through `--pj1` once into a file and once with `-o -`. The piped output must equal the file's bytes exactly. It must start with `GIF89a`. The file run's summary must appear somewhere in the piped run's stderr. The exit code must be zero.